The C++ sources use two different layouts. They are indented by two spaces, `public:`/`private:` labels sit at one space, short `if` bodies share a line with the condition, and long calls are wrapped early. The project wants one consistent formatter-driven style across the tree, including this fuzz target. That style uses four-space indentation, access labels flush with the class, every `if` body on its own line, and a wider line limit before wrapping. A uniform style makes reviews and diffs about substance rather than whitespace. Behaviour must not change at all.

The fuzz entry point does a fixed job. It takes the last two input bytes as a replacement length, opens the rest as an executable with ExeRewriter, and looks up the MSGTEXT resource 101 and an IDB_PAL lookup. It replaces the greeting with a run of 'g' bytes, writes it to a MemorySink, then reopens and rewrites the copy, trapping if anything fails to round-trip. All of that stays exactly as it is. What's off is only the layout. Two-space indentation and early-return `if` statements on one line, like `if (size < 2) return 0;`, don't match the four-space, one-statement-per-line style the rest of the tree is moving to in the same sweep (the rewriter header, the command-line tool, the Windows test program).

I'm treating this as a mechanical reformat, not a hand edit of just this file. Hand edits would drift, and the point is that a formatter configuration owns the style from now on. In this function nothing exceeds the line limit, so the only visible effects are the deeper indent and splitting every one-line guarded `return 0;` and `__builtin_trap();` onto its own line. The long `ReplaceResourceData` and `ExeBytesHoldResource` lines stay on one line each. I have to be careful that no token changes. The bit arithmetic `data[size - 1] | (data[size - 2] & 1) << 8` must remain byte-for-byte identical, and so must the order of the checks, because the fuzzer's meaning depends on it.

There is nothing new to test. The check is that the project still builds and that the existing tests and fuzz corpus behave identically. Ideally the formatter run is idempotent, so reformatting again produces no changes. Any formatting config file and CI check probably still need a look alongside this.